Closing the program always rewrites the settings file, even when nothing in it has changed. This touches the file's modification time for no reason and waits on the disk at every close. When the settings are unchanged, the file should be left alone. Real changes must still be saved.

Right now saveSettings reads the existing file through readForUpdate and then writes the window positions and the other keys into the IniFile. After that it always calls saveWithFolder. On the usual close, where nothing moved, that is a full write and a wait for the disk. I want to capture ini.contents() right after reading and compare it after all the writes. If the content is identical and the file already existed, I return early. I call ini.read directly so I can tell whether the file existed. A missing file is still fine and counts as no error, but it must always be written, even if the content looks unchanged. Any other read error still returns before we would replace the file. I probably need to check whether readForUpdate did anything more than this mapping.

The test should back-date the file's timestamp and save identical settings. The timestamp must stay unchanged. Then it changes eventPage and saves again. This time the timestamp must differ and the file must contain EventPage=6.